Three paint paths repeat the same steps to lend the paint DC to the control's canvas: TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomForm::PaintWindow. Each sets up the canvas, calls Paint, and takes the DC back again, including when Paint throws. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared piece of behaviour for all three, with the same canvas setup and the same release guarantee as today.

Today each of the three paths does the same sequence on canvas_. It frees the handle, locks the canvas, sets the handle to the DC and copies in Font() and Color() through the brush. Then it calls Paint() inside a try/catch(...) that resets the handle to 0, unlocks and rethrows. The same reset and unlock also follow the try block for the normal return. So the release code appears twice per copy, six times in all.

I'll move this into one free function in the tw namespace, declared in the internal header next to HandleWindowException. It takes the canvas, the DC, the control and the paint action as a std::function, so the header needs <functional>. For the release I'll use a small local struct whose destructor calls SetHandle(0) and then Unlock(). That covers both the normal exit and an exception with one piece of code and keeps the order the current code uses. I'd rather do this than keep try/catch, because rethrowing from the catch by hand is exactly what is easy to get wrong. The destructor must not throw. That only holds if SetHandle(0) and Unlock don't throw, which I should check. TGraphicControl keeps its early return when the DC is 0, since the helper assumes a valid DC. The callers pass their own canvas_ and *this, so the form and both control types act exactly as before.

A test should paint a control whose Paint throws. After the exception it should check that the canvas has no handle and is unlocked, and a normal paint should see the control's font and brush colour.